The FTP server lets any one address open as many connections as it likes without ever logging in, and keep failing logins without consequence. Each connection costs a session thread. Per-address limits are wanted on unauthenticated connections and on failed logins, plus a deadline for logging in. Refusals should be logged without flooding the log.

Today the host link a session holds carries only the server's calls, the run's options and its waker. The server accepts every connection, starts a session thread, and only idle time ends a session. LoginFailed goes through a rate-limited login log, but nothing counts failures per address. I want the per-address bookkeeping to live in FtpHostLink, built from options.maxNotLoggedInPerAddress and options.maxFailuresPerAddress. That way it lasts exactly as long as the run's sessions, just as the options and waker do. Keeping it in CFTPServer would break after Cut, when a leftover session still needs to release its slot. The link's LoginFailed records the failure and then forwards it.

Refusals happen in Accept before a thread exists. A single short reply fits the fresh socket's buffer, so there is no waiting. The limiter is also released when thread creation fails, and when a session ends, before the socket closes.

I generalize the login log into a peer log with a PeerLog call on the link. Refused connections, the login deadline and foreign data connections then share one throttled log.

Tests should cover:
- refusal past each limit;
- release on session end and on thread failure;
- the 421 reply once loginDeadline passes.